If a dock item is dragged out of the row and the program loses activation while the item is still held, the row goes back to rest. Dropping the item back on the bar then puts it where the magnified row had it when it was picked up, not where the resting row has it now. The item should land in the row's current place, at that place's size, and the dock should keep all its items.

Today Interaction::PutBack handles every item the same way. It reads the window's bounds and moves them back to dragOrigin_, the point the drag started from. For a ring item that is correct. A dock item, though, gets its position and width from the dock's layout, and that layout changes when the row magnifies or goes to rest. If deactivation shrinks the row mid-drag, dragOrigin_ and the carried size still belong to the magnified layout, so the item comes back the wrong size and out of line. I would rather not adjust the origin inside Interaction. Instead, I'll add a hook, PlaceRectItem, that the form wires to a new RectPresentation::PlaceItem. That method looks up the item's rect in tracking_.Layout.Items, sets the window bounds to it, and redraws the surface only if the width changed. It returns early for a slot outside the layout or with no window. PutBack calls the hook only for slots beyond catalogue::kRingSlots, so ring items keep the old path.

The test does this: hover the dock so it magnifies, grab Rect2, move it, call OnDeactivate, and check the row is no longer magnified. Then release the item inside the bar. It should then find five items, all on screen at the LayoutRectAtRest positions.